The rutter layer's kept routes are a burden on large maps. A copy of the layer is drawn on another thread, but any change made meanwhile (one rutter edited, a faction recoloured, a system appearing or vanishing at a route end) copies every route on the map before it writes. Regrouping one route also scans every visible rutter to find that route's rutters. On a galaxy with many routes, small edits therefore cost time in proportion to the whole map. A change should copy and scan only the routes near it, and the map should still draw exactly the same routes.

Today `RutterLayer` keeps all routes in one flat `m_segments` list, indexed by `m_segmentOf`, plus a `m_occupiedEnds` set of end hexes that hold a system. A copy made after `prepare()` shares these containers implicitly. So the first write after a copy (in `regroup`, in `factionChanged`, or in `noteEnds` through `cellsChanged`) detaches the whole list or the whole set. `regroup` is costly even without a copy: it walks `m_sets.visibleRutters()` in full just to collect the rutters of a few keys. Each targeted update therefore pays for the entire map, which undoes the point of regrouping only what changed.

I'll split the routes into chunks keyed by the sector of each route's first end. The key is `floorDiv` of the galactic column by 32 and of the galactic row by 40, so negative sectors round down rather than toward zero. Each chunk holds its own segment list and `placeOf` index, and the layer keeps a hash of chunks. A write in `factionChanged` or `noteEnds` then goes through `keptSegment`, which looks the chunk up with `m_chunks[...]` and writes into that chunk's list. That detaches the outer hash, whose values are themselves shared, and then only the one chunk's segments, never the whole map. I could have kept the flat list and used a copy-on-write wrapper per segment, but the draw loop wants to walk contiguous segments, and a sector granularity matches how the rest of the map already divides work. Removal moves the chunk's last segment into the freed place, as the flat list did before, and erases the chunk once it is empty, so an iteration never meets empty chunks.

The occupied-end set goes away too. Each `Segment` gets an `endsHeld` flag meaning both ends hold a system. `draw` tests that flag instead of looking up two hexes. `noteEnds` writes only when the value actually differs, so a cell change that leaves occupancy alone does not detach anything. Ends can be shared between routes, but `cellsChanged` already reaches every kept route ending at the changed cells through `segmentsAt`. I'm changing `segmentsAt` to return route keys instead of list positions, because positions are no longer global. In `group` I compute the held hexes from `sources.data` before building segments, so each segment gets its flag as it is made. `rebuild` passes empty data and so sets every flag afterwards from the universe. `regroup` and `factionChanged` likewise refresh the flag for each route they touch.

For the scan, `regroup` should ask the visible sets for just the rutters at the route's first end. Every rutter on a route ends at `key.a`, so filtering those by `RouteKey::of` gives exactly the group. That needs `StarMapVisibleSets` to remember each visible rutter's position in the universe list and keep it sorted across inserts and removals. Then `visibleRuttersAt` can map the universe's per-hex index into the visible list by binary search. This is the other half of the work.

Draw order now follows the hash order of the chunks rather than one global order. Strokes are batched per pen in a `std::map` and capsules are drawn after all strokes, so I expect the picture to stay the same, though the order of labels among themselves may differ. `group` also changes its intermediate grouping from a list indexed through `segmentOf` to a hash plus a key list, which keeps the order in which routes first come within each chunk.

Tests should pin down several things. `visibleRuttersAt` must equal the fresh visible rutters that start or end at each place, after random edits that cross sector edges and negative sectors. On the layer side, a route whose first end lies in a negative sector must land in the right chunk. Dropping a middle segment must keep `placeOf` consistent for the segment that moved. A chunk must vanish once it is emptied. Finally, toggling a system at one end must flip `endsHeld` on every route ending there, and draw the same routes as a full rebuild would.